The MIDI port class has a vague, all-caps name, `MIDI`. The main window class is still called `TForm1`. Neither name says what the thing is, which makes the code harder to read. I want clear names used everywhere, including in these no-MIDI-system tests, and the behaviour must stay exactly as it is.

These tests build a port object of type `MIDI`, for each direction or for output alone, with a backend from `CreateSystemBackend`. They set JACK_NO_START_SERVER, or force a nonsense VARNOX_MIDI_API. Then they check that `ListDevices` leaves only "None" in `names`. The class name `MIDI` reads like an acronym for the protocol, not like one port. It is being renamed `MidiPort` across the project. Once the header stops declaring the old name, this file will not compile, so its uses have to change too. I rename outright instead of keeping a `using MIDI = MidiPort` alias. An alias would keep the vague name alive and let new code go on using it.

Only the type names in these tests change. The constructor arguments, `port = 1`, and the `ElementsAre("None")` and `HasSubstr("alsa or jack")` expectations stay the same. So the tests keep pinning the same behaviour: with no usable MIDI system, only "None" is listed. Everything else that names the class needs the same edit: the CLI ports, monitor and send commands, the benchmarks, main, and the page-dump test. The page-dump test also picks up the window-logic renames.